When the command-line tool reads a long input from standard input, it holds all the bytes and then the whole decoded text at the same time, so memory use roughly doubles. The input should be decoded a block at a time as it arrives. A UTF-8 character cut at a block boundary must still decode correctly, and error messages must stay the same as when everything is read first.

Today the input is decoded in one call to `DecodeUtf8`, which allocates a fresh `Text` as long as the bytes. I plan to read standard input of a known length block by block and decode each block straight into one preallocated text, using a new `DecodeUtf8Into` that writes into caller-given room and returns the character count. The difficulty is the block edge: a multi-byte character may be split across two blocks. Decoding a block as is would report an undecodable byte that is really fine. So before decoding I hold back a tail of the block, found by `IncompleteUtf8Tail`. It looks back over the last three bytes for a lead byte, works out that lead's expected length, and returns the bytes present only when fewer are there than needed. It must hold back only what later bytes could complete. Stray continuation bytes, an invalid lead such as 0xFF, and a complete character all return 0, so genuine errors still surface at the right offset.

The test should pin down both halves of that promise. It should check the tail length for empty input, ASCII, whole and partial two-, three- and four-byte characters, stray continuations and an invalid lead. For each case it should also check that decoding the head with `DecodeUtf8Into` succeeds or fails exactly as `DecodeUtf8` does on the same head, and yields the same characters.